After a fork, the child process still reports the parent's identity (same pid and start time), because the identity is captured once and reused for the life of the process. Anything the child records or checks, such as ownership or liveness, then refers to the wrong process. The identity should always describe whichever process is asking.

Right now currentProcess() builds a ProcessIdentity (host, boot id, pid, start ticks) once, inside a function-local static, and hands back that same value on every call. A forked child inherits the parent's memory, static included. So if the parent has called it even once before forking, the child keeps returning the parent's pid and start ticks. Entries the child stamps with this identity probably look like the parent's, and isRunning on them reports on the wrong process.

I'm dropping the cache and reading all four fields on every call. Caching per pid, by comparing applicationPid() against the stored value, would work too, but it adds a branch and mutable static state for lookups that are cheap. Host and boot id are unchanged after a fork, but re-reading them keeps the code simple. Callers that compare two identities field by field should still match within one process as long as startTicks stays stable, which it should. A test should fork after calling currentProcess() in the parent, then check that the child gets its own pid and start ticks.